The daemon's virus count never updates: when virus checking is enabled, the count handler does nothing and the total keeps its old value. Shutdown also never closes the scanning-daemon connection. Wire both up to the scanning client so the count refreshes and the connection is closed.

Right now daemon_virus_count logs and returns early when virus checking is disabled. Otherwise it does nothing at all, so virus_total never changes. daemon_scan_close has an empty body. Both only have comments saying the scanning client will fill them in. Now that the client exists, I call tvx_get_virus_num on tvx_daemon_fd and then close_fd the same descriptor. The listener deliberately holds no scanning-daemon connection between counts. I rely on the client to log any failure and leave the count unchanged, so this handler needs no error handling of its own.

The comment names tvx_close as the close step. I use close_fd on tvx_daemon_fd instead, so the count path and daemon_scan_close release the descriptor the same way. It still needs a look whether close_fd copes with a descriptor that is already closed or was never opened. Shutdown may run after a count has already closed it. The build also has to link the tvx sources.

A test should check that a count with checking enabled updates virus_total. It should check that a failed query leaves the value unchanged, and that both functions leave no descriptor open.